The local file header is described twice. The header declares a separate table of byte offsets for the 30-byte local file header, and the struct that holds the parsed fields sits next to it. The offsets and the field order have to be kept in step by hand, and the table's size entry leaks into signatures and bounds checks elsewhere. I want the header's layout to live in one place, the header struct itself, with the size belonging to that struct. Parsing and the stub check must behave exactly as they do now.

Today TLocalHeader::Parse reads each field from Raw plus a named offset in the lfh namespace: Signature at 0, VersionNeeded at 4, and so on up to ExtraLength at 28, with Size at 30. It then sets DataOffset to Position + Size + NameLength + ExtraLength. Read fills a buffer of lfh::Size bytes, and TZADirManager::VerifyLocalHeader checks that size - P >= lfh::Size before seeking. The offset table and the struct repeat the same facts. Nothing ties them together except care.

The offsets are contiguous and follow the struct's member order exactly. So I can drop the table and walk a cursor through Raw with two small lambdas, u16 and u32, that load little-endian and advance by 2 or 4. The order of calls then is the layout. I considered keeping named offsets as static constants inside the struct, but that leaves the same duplication, only moved. The only number left is the total size, which becomes TLocalHeader::kSize = 30. Parse keeps its array-reference parameter, now sized with kSize, and the header comment says that the fields are in stored order. The risk is that the sequential walk depends entirely on statement order. Each of the eleven field assignments in Parse must call u16 or u32 to match its field's width, or every later field shifts. The eleven fields add up to 4+2*5+4*3+2*2 = 30, so the cursor ends exactly at kSize. Each call is a separate statement, so evaluation order is well defined.

Other users of the lfh namespace have to switch to TLocalHeader::kSize, as VerifyLocalHeader does. I still need to search the rest of the project for any remaining lfh:: references, since removing the namespace will break them at compile time. The eocd table stays as it is.

A test should parse a hand-built 30-byte header with a distinct value in every field and check each parsed member. Then a swapped or mis-sized field fails. It should also check DataOffset for a nonzero Position with nonzero name and extra lengths. VerifyLocalHeader should still reject a position with fewer than 30 bytes left and accept one with exactly 30.